The printers list screen still sets its own point sizes for text: 15 for the empty-state message, 17 for the printer name, 12 for the "Por defecto" badge, and the list-row subtitle size plus one for the address line. It also wraps palette values in QColor::fromRgba for the empty-state drawing and the delete button's icon. Other screens are moving to the shared type scale and to colours that are ready to use. This screen should do the same, so its text sizes follow the app's typography roles and stay consistent with the rest of the interface when the scale changes.

Right now PrintersListScreen picks raw numbers for every label font. The empty-state text uses AppFonts::font(15, 500). The card name uses font(17, 800), the "Por defecto" badge uses font(12, 700), and the address line derives its size as theme.listRow.subtitleFontSize + 1. On the icon side, the pale printer drawing for the empty state and the red "borrar" icon on the Eliminar button both go through QColor::fromRgba on AppColors::paleIcon and AppColors::negative. That only makes sense while those constants are raw RGBA integers.

The rest of the codebase is moving toward named typography roles. The spaces screen, the family editor and the printer editor now ask for AppType::bodyLarge, caption, label and headlineSmall instead of literal sizes. They also pass AppColors::ink and AppColors::secondaryText straight into QPen and etiqueta. Leaving this screen on magic numbers means it drifts whenever the scale is tuned. Once AppColors entries are QColor values, the fromRgba wrappers here either fail to compile or silently reinterpret the value. So the fix is to map each literal to the role it plays, not to keep the numbers and add a comment.

The mapping follows what the sibling screens chose for the same sizes. 15 becomes bodyLarge, as the empty-state text does in the spaces screen and the "Impresora por defecto" label does in the printer editor. 12 becomes caption, as the section headings do in the family editor. For the printer name at 17 I use AppType::title, since it is the heading of the card. The address line is the tricky one. It was explicitly one point above the list-row subtitle, and tying it to subtitleFontSize was a hack to get a slightly larger secondary line. I replace it with AppType::body, which should be the role for ordinary secondary text. I keep theme.listRow.subtitle as its colour. I should check that body lands near the old computed size so the card doesn't reflow noticeably. The same check applies to title against 17.

The weights stay as they were: 500 for the empty state, 800 for the name, 700 for the badge, and the default for the address. The role only carries the size. The badge's style sheet, padding and primaryContainer colours are untouched. So are the Ajuste::partir wrapping and the QSizePolicy::Maximum on the name. Long printer names and the IP:port · paper line keep wrapping the same way.

For colours, I pass AppColors::paleIcon and AppColors::negative straight to PiezasImpresoras::icono, which already takes a colour, as the primary icon in the card header does with theme.scheme.primary. That depends on those AppColors members already being QColor. The spaces screen now feeds AppColors::ink into a QPen directly, which suggests they are, but I should confirm it in the colour header. Some reformatting follows because the shorter and longer expressions change where the lines break.

Tests that find labels by object name (textoVacio, nombre, insigniaPorDefecto, direccion) should still find them. Any test asserting pointSize 15, 17 or 12 would need to compare against the AppType role instead. A good check is that textoVacio's font equals AppFonts::font(AppType::bodyLarge, 500) and the badge uses caption at weight 700. Another is that the eliminar button still gets a non-null icon.